Computing a planet's position takes a long, positional argument list today. Callers pass hours, day, month and year as separate values, a flag, and then eight output references (alpha, delta, distance, k, elongation, b, l, r). Most callers want one or two of those results, so every call site declares a pile of throwaway locals, and the argument order is easy to get wrong. The distance, magnitude and diameter helpers also take loose date fields instead of a calendar time. I want these calls to accept a calendar time and hand back the results as one value. Behaviour must not change.

Right now PlanetPosition takes the date as hours, day, month and year, then a boolean, then writes eight outputs by reference. In this file, BodyEclipticPlace already has a CalendarTime t. It splits t into its fields, declares distance, elongation, b, l and r only to throw them away, and keeps alpha, delta and k. PlanetViewInfoReport declares all eight outputs and then changes delta and alpha in place before formatting. PlanetApsidesReport passes at.hours, at.day, at.month and at.year into BodyDistance. The real cause is the out-parameter style. Because of it, every caller has to spell out the whole argument list, even when it only wants one or two values.

My plan is to make PlanetPosition take a CalendarTime and return a single struct, PlanetPlace, holding every field. Callers then read the fields they need. BodyDistance, PlanetMagnitude and PlanetDiameter get CalendarTime overloads for the same reason. I prefer a returned struct to a separate getter for each quantity. One call computes everything together, so splitting it would mean repeating the work. Keeping the reference outputs and only swapping the date parameters would leave the clutter of throwaway locals in place.

In the view report I need to watch the order of the fields in CalendarTime: I build it as {y, month, day, 0.0}, so year, month, day, hours. The normalised alpha and the signed delta become new const locals computed from planet.alpha and planet.delta. Elongation, k and distance are read straight from the struct. In BodyEclipticPlace the function's own output references alpha, delta and k still get assigned, and semidiameter stays 0. Every other caller has to move over at the same time: the ecliptic diagram, the graphs, the planetarium, BodyPlace, the row computation and the reference cross-check test. Once nothing calls the old signatures, they can probably be deleted.

The existing reference cross-check against a modern ephemeris already compares alpha, delta, distance, l, b, r, k and elongation. It should still pass with unchanged tolerances, which shows the struct fields map one-to-one onto the old outputs. It would also be worth comparing report output before and after the change, to catch any mix-up in the field order when building CalendarTime.